The documentation screenshot program only produces pictures of the goods windows and the options dialog. There are no pictures of the bill windows, though those are where operators spend most of their time. I want two more pictures. The first is a purchase receipt being entered, with the goods picker open over it. The second is an approved sales delivery. The run should fail loudly if either bill cannot be approved. There is also a problem in the setup today: seeding the unit words fails when the factory data already holds one of them, and that should not break the run.

Today `main` runs the goods windows and then saves the options picture. It returns `g_ok ? 0 : 1`. In `goodsWindows`, the four unit words (瓶, 箱, 包, 个) go into `Z_Wordbook` through `MustExec`. If the factory rows already carry one of those words, the insert probably fails and `MustExec` treats that as fatal. A duplicate word is harmless here, so I will switch that loop to `ExecSqlOn` and ignore its result, with a comment saying why. The other inserts stay on `MustExec`.

For the bill pictures I will add a `billWindows(dir)` step that `main` calls just before it returns. It has to run after `goodsWindows`, because it uses those goods (GS00001, GS00002, GS00005), the 总仓 warehouse and their stock. I will forward-declare it at the top of the file and put its body, with its includes for `BaseMdiBillYw.h`, `DialogExec.h`, `TradeBills.h` and `QDateEdit`, at the end. That keeps the existing flow of the file untouched and keeps the bill-specific headers next to the only code that needs them. Putting includes mid-file is unusual, so that choice is deliberate.

The setup needs a few things before a bill can be entered. `Sys_Setup` needs the system started, with a current date and `IsEntmenisOne`. The data needs one supplier, one customer, a cash bank account and one employee. In the options, `SetInPricenum` and `SetOutPricenum` are set to 3 so new lines take the goods' reference prices, and `PubState.SumDian` is set to 2. Then `RegisterTradeBillWindows` is called. I will drive the windows the way an operator does rather than writing rows directly, so the pictures show real computed lines. A header box gets its text, then `LookupPending` is set and `LookupExit` is called. A grid cell gets its value through `ADOList->SetValue` followed by `CellLeft` with the lower-cased field name, so the line recomputation runs.

The picker picture is the tricky part, because the goods picker is modal. I will install a dialog runner with `SetDialogRunner`. It shows the dialog and moves the `TSel_goodsfrm` grid to a row. It then grabs the receipt, paints the dialog's grab centred horizontally at 150 pixels down, and saves `purchase-receipt-entry.png`. It returns 0 so the picker closes without changing the line. I will clear the runner with `SetDialogRunner({})` straight afterwards, so later dialogs behave normally.

After the picture, the receipt has to be approved through `bshClick`, because the delivery draws on that stock. The delivery then gets three lines, a 95 rebate on the second line, and payment through `btPayClick` with the cash account. It is approved and saved as `sales-delivery-approved.png`. Each `RunAction` on an approval is checked. If an approval stops early, I print the last message shown to the operator and clear `g_ok`. A small helper reads that message from `ScriptedUi::lastInfo`. The helper has to cope with the operator UI not being a `ScriptedUi`, so it falls back to an empty string.

A check of this program should confirm three things. The run exits zero only when both approvals go through. Both new files appear in `dir`. A rerun against factory data that already holds one of the words no longer fails at the word seeding. The approval, delete and refusal paths themselves belong to the trade-bill unit tests, not to this picture run.